When the print engine sends a burst of raster rows and the port cannot take it all, nothing tracks a burst that is only partly sent. The engine also cannot tell how much a TCP printer has not acknowledged yet. It cannot notice that it reconnected to a fresh device whose earlier command was cut short. We need partial bursts to resume on the same connection and restart whole on a new one, and a write that never waits beyond a caller's limit.

Today the port base class offers WriteAll with a time budget and a single blocking Write, which on a socket keeps going until a stall limit passes without progress. The engine can use these to push a burst in pieces. But it has no way to know whether the bytes after a reconnect land on the same link. A serial device reopened after it vanished, or a new TCP connection, has not seen the start of the command. Resuming mid-burst would send the printer a garbled command. I want a per-port counter that only the port bumps, via a protected NewLink, whenever bytes from then on reach a device that missed the earlier ones. Socket::Open bumps it on each successful connect. The engine records the value in the burst and resets the written count when it changes. A counter is better than the engine inferring reconnects from IsClosed, because it also covers reconnects the engine never saw.

I'm also adding a virtual WriteSome with a hard overall limit, plus Unsent. In the base, WriteSome makes one Write (nothing for length 0) and Unsent returns 0, so ports that can't tell stay correct. Socket splits its loop into Send, which measures the limit either from the last progress or from the start. Unsent closes the socket when the queue query fails. Tests should check that reconnecting changes Link, that a WriteSome limit of 0 never waits, and that the base defaults hold.